The test squid proxy lets every client through, so nothing can check that our HTTP client's proxy login works, either on forwarded requests or on CONNECT tunnels. Tests need a way to make that squid demand HTTP Basic authentication for a given user and password before they start it.

Today start() writes squid.conf into the service folder and launches squid with no authentication at all. The client is gaining a proxy user and password that go out as Proxy-Authorization, and OpenProxyTunnelAsync can now put the login on a CONNECT. Without a proxy that refuses anonymous clients, a test cannot tell a sent login from a missing one. I will keep one htpasswd line in a new member. When the line is set, start() writes it to a password file next to squid.conf and configures squid's basic_ncsa_auth helper, with a proxy_auth ACL that all access requires. The caller passes a ready-made line, such as one from `openssl passwd -apr1`, so no password hashing is needed in C++.

The setting takes effect only at the next start; a running squid is not reconfigured, and the doc comment says so. Where the helper is installed probably varies between systems, so start() has to find it and report a clear error when it cannot. The tests should pin down both sides. A CONNECT without a login must fail with "Proxy refused CONNECT: " and squid's 407 status line. The same CONNECT and a forwarded plain request must succeed once ProxyUser and ProxyPassword are set.